The date test in the ValueText suite pins the exact text written for a valid date, down to its trailing "(0)". That makes it brittle and repeats what other tests may already cover. It should check only that a valid date survives writing and reading back unchanged.

Today the test named DatesThatAreNotValidWriteNothingAndNeverEqualEachOther makes two checks on a valid date. It asserts that FromDate of 2017-02-24 13:05:09 gives exactly "2017/02/24 13:05:09(0)", and that ToDate parses that literal back to the same COleDateTime. The test's real subject is invalid and null dates. For the valid case, what matters here is that the value round-trips, not the exact spelling. The hard-coded string ties this test to formatting details, so it would fail for reasons unrelated to what its name promises. Tests in other suites are being trimmed of overlapping checks along the same lines.

I will replace both assertions with one round-trip check: ToDate(FromDate(when), Null) equals when. The null checks (empty text, and an empty string parsing to null) stay as they are, and so do the Same checks that follow. If the exact format must stay fixed for saved files, that guarantee belongs in a dedicated format test. Whether one exists still needs a look, so dropping the literal does not lose that coverage silently.